When two writers update the same shapefile at once, whether two processes or two layers of one process, the spatial index is handled wrongly. The first writer to close rebuilds the index while the other is still writing, so readers get an index that no longer matches the file. The markers left for killed writers are keyed on a bare process number, which a later, unrelated process can reuse. The index should be rebuilt exactly once, when the last writer closes. Two writers closing together must not each leave the rebuild to the other. Markers left by earlier versions must still be honoured.

Today a writer takes the .qix out of use at its first write. It leaves a mark named "<index>.<pid>-out", which is a second name of the index file or an empty file. At close, or at the next open after a kill, RestoreIndexLeftOut rebuilds the index wherever a mark's process no longer runs and the index is missing. The weak spot is in takeIndexOutOfUse: it returns early when IndexFileOf finds no index. A second writer that arrives after the first has dropped the index therefore leaves no mark. When the first writer closes, it sees no other mark and rebuilds while the second is still writing. Two layers of one process writing one shapefile would also want the same mark name. A bare pid can belong to a later process that has nothing to do with the mark.

I want the marks to act as a count of live writers, so that the last one out rebuilds. Each mark becomes "<index>.<tag>-<n>-out". The tag comes from support/ProcessIdentity.h and names a process by its pid, its start and the boot, so a reused pid is no longer taken for the writer. The counter n keeps two layers of one process apart. A writer that finds the index gone but another writer's mark standing makes its own mark anyway, and that mark is an empty file. IndexMarked answers whether any mark stands. At close, PutIndexBackInUse removes only this writer's mark while another live writer's mark stands. Otherwise it rebuilds the index and clears this writer's mark along with those of dead writers. RestoreIndexLeftOut also has to hold off while a running writer's mark exists.

Looking and acting are not atomic. Two writers closing together could each see the other's mark and both skip the rebuild. Likewise, a writer could mark itself just after another writer's look and then watch the index come back under it. So every decisive look, together with the mark change and the index removal or rebuild that follows it, runs under an exclusive flock on the shapefile's main file, held by ShapefileIndexLock. I prefer flock to a lock file because the kernel drops it when the process dies, so a killed writer leaves nothing stale. Where the file cannot be opened or locked, the code goes on without the lock rather than failing the write.

Old marks of the form "<index>.<pid>-out" still have to be parsed. A pid alone proves nothing, so I judge such a mark against its ctime. A running process with that pid that started before the mark's change time may be its writer, and the index waits for it. One that started after cannot be the writer, so the mark counts as left by a process that has ended. MarkOwner has to tell the two forms apart without mistaking an all-digit tag for a counter. Elsewhere, the open path should log when the index is out of use because another writer holds it. The drop in takeIndexOutOfUse should only run when there is an index to drop.

Tests should cover several cases. With two writers on one shapefile, the first close must leave no index and the second close must rebuild it. The same must hold for two layers in one process. A killed writer's mark next to a live writer's mark must not trigger a rebuild at open. An old-format mark whose pid is dead, or whose pid was reused by a process started after the mark, must be rebuilt and removed. An old mark whose process started before it must wait.